The hand-written baseline download in the benchmark/test code closes its socket by hand on each exit path. One exit gets an explicit close before returning. The normal end gets another close at the bottom. Any exit added later, or an exception thrown in between (for example from building the request string or allocating the buffer), leaks the socket. The socket should always be closed, however the function ends, and the function should still return the same byte count or -1.

BareDownload creates a raw SOCKET with socket(), and each exit has to remember to close it. The failed-connect branch calls closesocket before returning -1, and the normal path calls it after the recv loop. Between those points, the std::string concatenation and the 64 KiB std::vector allocation can throw, and nothing releases the handle if they do. Across the project, CSocket's handle and the connect event are moving to scoped owners that close in their destructors. This baseline should follow the same idea so it cannot leak on a new early return or an exception.

I'll add a small non-copyable class local to this file. It takes the handle from socket() in its constructor, closes it in its destructor when it isn't INVALID_SOCKET, and exposes it through Get(). Copy is deleted so the handle can't be closed twice. I could reuse the project's scoped handle template, but this file is a bare baseline. Keeping it independent of the socket layer it measures seems cleaner, and a few lines suffice. Once that is in place, both manual closesocket calls go away, the connect branch shrinks to a single return, and connect, send and recv take s.Get(). A failed socket() still reaches connect with INVALID_SOCKET, which fails and returns -1 as before. The guard just avoids closing it. A test should check that a normal download still returns the full byte count and that a refused connection returns -1.